The check that warns when a geodetic input file seems to use the other BL format fires only when every geodetic record falls outside the admissible area in the chosen format but inside it in the other. Files in the wrong format whose points still land inside the area are never flagged. The warning should also fire when most records are clearly written in the other format's notation, so users catch a mismatched format setting.

Today JobContext::InputLooksLikeOtherBlFormat returns true only when geodeticRecords is positive and otherBlFormatRecords equals it. That means every record must fail the area test and pass it read the other way. A file of DMS values read as decimal degrees can still produce coordinates inside the area, so nothing is flagged. A shape test catches these cases without depending on the area. Under decimal degrees, the six tokens after the name must form two DMS triples: whole degrees, whole minutes from 0 to below 60, and seconds from 0 to below 60. Under DMS, a fractional degree of B or L is the sign. I keep the area criterion and add a majority rule on shape. I use 2 * otherBlShapeRecords > geodeticRecords rather than requiring all records, because a decimal file can contain a few values that happen to look like DMS.

The new count has to flow through the same path as the existing ones. JobContext needs an otherBlShapeRecords field. RecordBlock gets a matching counter that is reset in ReadBlock and summed in Emit. CountGeodeticRecord takes a second flag, and both the transform path and the height path compute the shape per record. Tests should pin down the exact half boundary (half is not enough), minutes of 60 being rejected, whole-degree DMS input counting as shaped, and the unchanged all-out-of-area case still triggering.